The resolver serves whoever reaches its port, whatever name the request is addressed to. An idle connection is never closed. Many parallel resolves can use up the process's open-file allowance. The internal page-parsing helper also gets the page address on its command line.

Wanted:
- Only requests that come from a program on this desktop are answered. Every other request gets 403 with the usual "error" body.
- An operator can add names the service is reached by, with a repeatable --host-name.
- Idle connections close after a set time, default 10 seconds, adjustable with --idle-timeout.
- Log lines stay short.

Right now main parses --listen, --fetch-timeout and --answer-timeout, plus a hidden finder option. The finder option takes PAGE-URL as its value, and that value is handed to TPageParse::RunCandidateFinder along with MaxPageBytes. The server then listens through QHttpServer directly. Every request that reaches the route is resolved, and every other path gets 404. Nothing checks which name or peer a request is addressed by, and nothing closes an idle connection. Each resolving job also holds several descriptors at its busiest: fetch sockets, its network thread's wake-up pipe and the parser's pipes. So the default file limit probably becomes the real ceiling on concurrency.

For admission I want one decision point, TRequestGuard, consulted both in the resolve route and in the missing handler. That way a refused request gets 403 on every path, and unknown paths do not leak a 404. The refusal body is TResolveJob::ErrorAnswer(), because the client program reads only the body and must still see a failure. Accepted names are the listen address and localhost, plus whatever --host-name adds. main has to feed those names into the guard before the server is constructed, so that no request is ever checked against an incomplete list.

Idle handling goes into a connection listener the server creates in Listen. For that reason SetIdleTimeout must be called before Listen, and main does that right after constructing the server. The value is parsed with the same ParseSeconds helper and the same exit code 2 as the other timeouts. The default of 10000 ms matches the member default in the header. Whether ParseSeconds accepts zero or negative values still needs a look, since a zero idle timeout would drop connections at once. RaiseOpenFileLimit runs once, before serving. The finder now reads both the page address and the page from standard input, so RunCandidateFinder loses its URL parameter. The code that launches the finder has to write the address first, and the finder's own parsing of that input needs changing to match. Probably this also sidesteps argument-length limits for very long links. Printable now cuts logged URLs at MaxLoggedBytes and appends the original length.

Tests should pin down several things:
- A non-numeric --idle-timeout exits with 2 and the expected message.
- An idle connection is closed after the configured time.
- A request addressed by an unlisted name gets 403 with the error body, on the resolve route and on an unknown path alike.
- A name given with --host-name, repeated more than once, is accepted.
- The finder still finds candidates when the address arrives on standard input.
- An over-long link is logged truncated, with its length noted.